The About dialog is English-only, even when the rest of the application is being made translatable. Its window title ("About <name> <version>"), the tab captions ("Brightfern", "Overview", "Distribution and Legal"), the overview and distribution text, and the message shown when the HTML documentation can't be found are all fixed English strings. Translators have nothing to extract from this dialog, so it stays English after the other screens are localised. All of these strings should go through the "Lumo" translation context. The product name and version should still be inserted unchanged.

At the moment AboutDlg builds its title by joining the literal "About " with the product name and version, then converting the result from Windows-1252. AddPages passes each tab label through QString::fromLatin1. The overview page gets info_.overviewText exactly as given, and the distribution page gets info_.distributionText with "\r\n\r\n" appended. ReadDocumentation passes a literal English template to FillIn, which replaces "%s" with info_.name. None of these strings reaches a translator. The other screens in this effort use Tr and Tr1252 in the "Lumo" context, with QT_TRANSLATE_NOOP marking strings that are translated later, so this dialog should follow the same approach.

For the title I use a translatable "About %1" and fill in the converted name and version with arg. Keeping the placeholder inside the string lets a translator move the name, which they could not do if I appended a translated "About". The name-and-version label is a proper name, so it is not translated. The tab labels are passed to addPage as const char*, and addPage calls Tr on them. Call sites therefore have to mark the literals with QT_TRANSLATE_NOOP so lupdate finds them. "Brightfern" is the maker's name and stays unmarked, although addPage will still look it up. For the documentation message, Tr1252 returns a std::string that FillIn can still handle. The "%s" placeholders must stay in the translated text, because otherwise FillIn has nothing to replace.

The overview and distribution texts are long blocks, not single msgids. I would rather translate them paragraph by paragraph than as one huge entry. That way a single wording change does not invalidate the whole translation. The "\r\n\r\n" padding on the distribution text is added after translation, so translators never see it. I still need to check what TranslateParagraphs does with the CRLF separators, and that it returns text in the encoding AboutTextPage expects.

A test should check several things. With no translator installed, the title should read "About <name> <version>". The tabs should keep their English captions, in order, with index 0 selected. The missing-documentation message should contain info_.name in every "%s" position. If possible, a test translator should also show a translated title that still contains the untranslated name.